Two problems in the REST client. First, a large upload that reaches the server whole is sent again whenever the server takes more than the stall time to store it before replying. Those extra copies waste time and bandwidth. Second, when the web tool sits behind a front end that asks for Basic while the service asks for Digest, the client keeps offering only the method it learned last, so requests to the other side fail. Wanted: a fully sent upload gets a longer wait for its reply while real stalls still end promptly, and both kinds of path authenticate.

PrepareRequest relies on libcurl's low-speed limit: one byte per second over max(60, timeOut) seconds. That clock also runs after the whole request body is out, while the server stores it and has sent nothing back. A slow store therefore looks like a stall, the transfer aborts, and the retry sends the entire file again. Raising the low-speed time for everything would fix that case, but it would also make real stalls in the middle of a transfer hang far longer. So I'll drop the library limit and use a progress callback that feeds a small watch object, TransferStallWatch, held in stall_. Any change in the sent or received count resets the clock. When the body has been fully sent (sendTotal > 0 and sent has reached it) and nothing has been received, the reply limit applies; in every other case the stall limit does. A GET reports a send total of 0, so it always uses the stall limit. The watch records whether it fired, so a stall abort can probably be told apart from other aborts.

PrepareRequest starts the watch with the stall time for both limits. The upload path probably then needs to widen the reply limit by kReplyWaitFactor, and I still need to look at where that belongs.

For authentication, authMethods_ holds the method the server asked for last, and it is offered first. When a path answers 401 naming a method we didn't offer, Perform will widen the offer to both and return true. The caller then reissues the request once from a reset handle, because libcurl would otherwise keep the old challenge. Every caller of Perform has to handle that return value.

Tests should cover two things. An upload whose reply comes 75 seconds after its body arrives must succeed with no retry. A mix of user, pragma and upload calls against a server where only the pragma path asks for Basic must succeed on each call.